The frame oracle test that compares our rendered LUT frames against OpenColorIO only covers .cube and .3dl files. The .spi process-list fixtures (shaper.spi1d, rgb.spi1d, shuffled.spi3d) are not checked against a reference at all. That matters because these formats are evaluated step by step in float, so small evaluation differences are expected. The oracle is also too loose in one place: a NaN in our output could go unnoticed where the reference is finite. Extend the oracle to these files with a fair tolerance, and make it reject that case.

Today SetUp loads the fixture and registers "the file" as a reference built by kvtest::OcioFileProcessor from the path. Whenever there is no shaper, it also writes a second reference under a per-fixture path. Both frame tests then divide the distance from OpenColorIO by the stored bound from the model. The integer test adds half a code value for rounding. The float test uses the bound alone. That is correct for cube-style files, which are stored as sampled tables. A process list is different. It is stored exactly and run step by step, so the only gap from OpenColorIO comes from float evaluation. The model's storage bound does not describe that.

For process lists I add the evaluation tolerance from OracleLut::EvaluationBound in the other file. It is 1e-5 times max(|reference|, 0.1) per channel, and zero for everything else. I add it to the storage bound in both tests rather than teaching the model about evaluation error. That keeps storage and evaluation as separate terms and leaves the cube cases numerically unchanged. The reference value passed in is the OpenColorIO output for that channel. For the clamped integer frames I pass the unclamped rgb[c], which probably allows slightly more than strictly needed but never less.

The file processor also needs an interpolation. The cube fixtures use tetrahedral. An .spi3d file states its own interpolation, or falls back to the default. So for process lists I pass INTERP_DEFAULT and let the file decide, instead of forcing tetrahedral onto a table that may not ask for it. I also skip the second per-fixture reference for process lists. That reference is built only when shaperSize is zero, which a process list may also satisfy. It probably assumes a plain table layout and would not represent a process list faithfully.

The float test divides by the allowed bound, so a NaN in our output makes the ratio NaN. std::max(worst, NaN) keeps worst, so the NaN would be ignored. I add an explicit assertion: our output must not be NaN where the reference is finite. Finally, the three .spi fixtures get their own ProcessLists instantiation, so each is pinned against OpenColorIO in both integer and float frames within the stated bound.